Saving a large photo at 8 bits per pixel, a 256-colour palette image, takes far too long and uses a lot of memory. GraphicsMagick is handed the whole full-size picture, and it classifies and dithers every pixel itself. On camera-sized images this makes saving feel stuck.

I want 256-colour conversion to be much faster and lighter on large images. The result should still be a well-chosen palette of at most 256 colours with dithering that looks as good as before.

Separately, asking for a depth the converter does not support should fail cleanly with an invalid-argument error.

Today `quantize` builds a GraphicsMagick image from the entire RGB raster and runs its colour quantiser with dithering. It then makes a second pass with `AcquireImagePixels` and `AccessImmutableIndexes` to copy the index of every row into the `Indexed8` result, clamped to 255. So the library holds its own full-resolution copy of the photo, and both choosing the palette and mapping pixels to it scale with the full pixel count. For a large image this is where the time and memory of an 8-bit save go.

Choosing colours does not need every pixel. I will split the work. A palette-choosing step feeds GraphicsMagick a sample once the image is larger than about 2^19 pixels. I grow an integer step until width times height divided by step squared fits that budget, then take every step-th pixel of every step-th row into a small `Rgb8` raster, rounding the dimensions up so the last row and column still count. Small images go through unsampled. The palette comes back from `image->colormap` scaled to 8 bits, and the indexes GraphicsMagick computed for the sample are thrown away.

Mapping the full image onto that palette I do myself. `ditherToBilevel` already shows the pattern: serpentine Floyd-Steinberg with errors in sixteenths of a level and one column of padding at each end, so x minus and plus the step never leave the buffer, even for width 1. I extend it to three channels in two row buffers of ints, catching `bad_alloc` as that function does. Before I look up a colour, I clamp the wanted value to 0..255×16 so errors cannot pile up without bound in areas the palette cannot reach.

The nearest-colour search is the hot spot. A linear scan over up to 256 entries for every pixel would throw away much of the gain. I cache the answer per cell of 4×4×4 levels: 64³ = 2^18 `int16_t` slots, −1 meaning not yet searched. Each cell is searched once at its centre. That is slightly approximate near cell borders, but error diffusion absorbs it, and a palette of at most 256 colours means the cached index always fits the `uint8_t` output. The palette may have fewer than 256 entries, and nothing assumes a full table. The palette is moved into `result.palette` only at the end.

While here, I make `ditherToBilevel`'s error comments say plainly what they mean, since the old one muddled the scaling. `convertDepth` should also reject any `bitsPerPixel` other than 0, 1, 8, 16 or 24 with `kErrInvalidArgument`, before checking for an empty source, so a bad request is reported as a bad argument. The control's save path probably validates depths too, but the conversion should not rely on that.

Tests should pin down several things. An 8-bit save of a photo-like image stores an indexed file with at most 256 colours, and the reloaded pixels stay close to the source on average. An image large enough to trigger sampling still converts, with a palette covering its main colours. A flat region matching a palette entry maps exactly to that entry. An unsupported depth passed to `convertDepth` returns `kErrInvalidArgument`. The existing 1-bit dithering tests should keep passing, since only comments change there.